Reading molecules from Python today means the caller first builds a KxMolBase object and then asks the reader to fill it. A reader should be able to hand back each record as a new molecule, with None at the end of input. The end of input should cost no molecule object, and each molecule should be made without running Python constructor code.

Right now ReaderNext takes the handle and a molecule that already exists, calls source->next on it, and returns a bool. A Python-side iterator built on it has to make a KxMolBase through its constructor before every call, including the last one that finds nothing. I want a METH_O entry that takes only the handle. It returns None when the handle has no source. Otherwise it allocates a graph molecule with KxNewMolBase inside a unique_ptr and returns None if next fails. Only when a record is read does it hand ownership to a Python object. The unique_ptr also frees the molecule if next throws inside Guard.

Building that object needs a helper, NewMoleculeObject, that makes the wrapper the constructor would have stored in "this" and sets it on a fresh instance without calling __init__. The Shadow logic already does this, so I am moving it into a shared NewProxy. NewProxy goes through the tp_new slot for heap types so the work per object stays small. The method table and the internal header need the new entries. Tests should check that reading returns molecules that compare equal to the old next path, that it returns None at end of input and on a handle with no source, and that ownership holds, with no double free when the object is collected.